The test harness and the monkey tester build the game from a shared global registry. They reach the game's state by casting the root view controller and asking it for its state. Each harness instance should own its game setup and read state straight from it. That way the harness does not depend on the shape of the home screen, and instances do not share global game wiring.

Right now the Game constructor passes gameRegistry() into Application::create. It builds CareStateAccess from the whole Application. Game::state() digs out the first entry of app_->navigation().viewControllers(), static_casts it to ViewController and returns its appState(). That cast assumes the bottom of the navigation stack is always the home ViewController, and it pulls screen headers into the test support. Monkey has the same global-registry dependency. I will give both Game and Monkey a GameSetup member, game_, from app/GameRegistry.h. They pass game_.registry to Application::create, and Game's inspector and state() use game_.state directly.

Member order matters here. game_ is declared before app_ and inspector_, so it is constructed first and outlives both. The Application and CareStateAccess may hold references into it, so that ordering is needed. CareStateAccess now takes the state rather than the Application. Its constructor and any other callers probably need checking. The GameRegistry and ViewController includes leave the .cpp, and the headers now include GameRegistry. A test should pin down that play() commands change what state() reports. It should also check that two Game instances stay independent.